Code that looks up a granny, kid or tower by serial number reaches into World's lists directly and calls FindById on each one. The lookup should go through World itself, so that callers don't depend on how the queues are stored and every lookup reads the same way.

Today Projectile::FindTarget checks targetCategory and targetSide, then calls gWorld->grannies.FindById, kids.FindById or towers.FindById, and returns null for any other case. The World test does the same. That ties callers to the fact that World keeps ObjectList members, and the note about FindById lives on a member comment rather than on an interface. I'd rather have World expose one lookup per queue, documented once. The lookups become templates defaulting to Soldier and Tower, so they compile only where the caller already knows those classes. A plain inline body in the header would force World's header to pull in those classes.

FindTarget keeps its branching exactly as it is, including the null returns for an unknown side or category. The World test switches to the new lookups and should still pin down three things: each kind is found by its own id, a kid's id yields null from the granny lookup and a tower's id yields null from the kid lookup, and an unknown id such as 12345 yields null.